The test that drives the thread-count word of the engine parameters is a long run of nearly identical set-then-check blocks, and it checks unevenly: for the words 0 and 41 it looks only at the helper count and never at the hand-off tokens. I want it compact, with one description of the rules at the top and every thread word checked the same way, both the helper count and the token count. A failure should say which word caused it. The check that an unchanged word leaves the tokens alone must stay.

The test sets threadsCreated to 12 and cpuCount to 6, then walks through the words 4, 1, 0, 41 and 40 one block at a time. Each block sets set.words[ParamThreads], calls setEngineParameters and compares nThreads with the expected helper count. Only some blocks also compare freeTokens(handOffTokens.load()). The unchanged-word check sits between the 4 and 1 blocks. It takes one token out and calls setEngineParameters again, then expects the same semaphore pointer and 2 free tokens. Each rule is described in a comment beside its own block.

Every case has the same shape, a word in and a helper count out, so I will put the cases in a small table of pairs: {4,3}, {1,0}, {0,5}, {41,5}, {40,12}. One loop checks nThreads and the free tokens for each entry and streams the word into both expectations, so a failing line names it. The tokens always equal the helper count here, so one expected number serves both checks. The per-block comments become a single paragraph above the test. It covers counting the master, 0 and anything past 40 meaning the processor count, never more helpers than exist, and fresh tokens for each new count. I also keep the remark about the records not being needed, inside that paragraph.

The unchanged-word check moves after the loop, so it now runs with the last word, 40, and 12 helpers. One token out should leave 11 free instead of 2, and the pointer should still match. The release afterwards and the restore of threadsCreated and cpuCount stay as they are. The order matters in one place. The step from 0 to 41 changes the word but not the count, and the table keeps those two adjacent. The check only asks for 5 free tokens, so it holds whether or not the semaphore is replaced there. I am not asserting which of the two happens.

The test must pin down several things. A word of 1 gives no helpers and no tokens. A word of 0 and a word of 41 both give the processor count minus the master. A word of 40 is capped at the 12 existing helpers. Every count comes with matching tokens. A repeated word keeps the same semaphore and its outstanding token.